When a server sends every byte of a download but never sends the final reply, the FTP client gives up only after libcurl's own wait. During that wait, and again while it waits for the server's answer to the goodbye on close, the calling thread is stuck inside libcurl, so the application's windows freeze. The client should instead give up after the stall time with the usual "Sin avance…" message, leave the local file untouched, keep the windows responsive throughout, close quickly, and serve the next call on a fresh connection.

Today the session drives libcurl's multi interface on the caller's thread. Between polls it calls the idle handler, so the windows are painted while a request waits on the server. Two waits escape this. One is the final reply after the data of a transfer. The other is the reply to QUIT when the handles are cleaned up. In both, libcurl waits inside a call that does not return, so neither the stall check nor the idle handler runs. A server that sends the whole file and then stays silent therefore freezes the caller, and the stall timeout means nothing at that point.

The session side moves libcurl's waits onto a thread the session owns, a CurlWorker. Progress time and bytes moved become atomics that the worker sets and the caller's thread watches. closeRequested becomes atomic because a close can come from the idle handler on the caller's thread. A stalled connection is cut with no goodbye and marked for renewal, so the next request builds new handles and logs in again. Cleanup sends QUIT to a live server but waits at most kGoodbyeMilliseconds for the answer before cutting. I could have tried to shorten libcurl's own timeouts for the final reply and for QUIT instead, but that still blocks the caller's thread for that long, and it does not give the uniform stall message. A separate thread is the only way the caller never waits on the server.

The tests have to prove the windows keep running, not only that the call ends. I want a small helper in the test file that starts a 50 ms QTimer on the test's event loop and records the longest gap between firings, measured with a QElapsedTimer restarted at each tick. When read, it also counts the time since the last tick. If the caller's thread were blocked inside libcurl, the timer could not fire and the gap would grow. With the idle handler running every few milliseconds, the gap stays small.

The new test uses a server option so that sin226.bin gets no final reply. It puts "anterior" in the local file and guards against a real hang with cierraSiNoTermina at 15 s. The download must return false within kLimiteMs plus a second. The error must read "Sin avance durante 2 s en la descarga de /sin226.bin", and the local file must still hold "anterior". A second download of bien.bin must then succeed with the right bytes, which shows the stalled connection was dropped and a new one opened. Finally, CloseConnection and destroying the object must take under 500 ms. This covers the goodbye wait and the cleanup that runs through the worker. The timer's largest gap, from the download onward, must also stay under 500 ms.

The existing table case "no final reply" only checked for "en la descarga de /x.bin". That suffix would also match whatever error libcurl reported after its own long wait. I tighten it to the full "Sin avance durante 2 s" text so it pins down that the session's stall check now decides the outcome.

The 2 s in the message probably comes from the stall time the fixture sets, and kLimiteMs is probably tied to it. I should confirm both before relying on the numbers. I also need to check that the helper's timer is created on the test's thread, so its ticks depend on that thread's event loop being serviced.